When a statement runs through the ODBC cursor's Execute, it currently uses whatever transaction state the connection happens to be in. Each executed statement should run inside its own read-only transaction, so cursor queries cannot modify data and do not depend on or disturb the surrounding connection state.

Right now TOdbcCursor::Execute closes any open result on the statement handle, binds the parameter values, calls SQLExecute on the handle, calls Fail if the return code is neither a success nor SQL_NO_DATA, and then marks the cursor open. Nothing around the SQLExecute call sets or limits the transaction, so the statement inherits the connection's mode. I want the execute call itself placed inside a read-only transaction. A scoped guard built on d->connection fits: it starts the read-only state on construction and ends it on destruction, even when the call fails.

I'll give the guard a tight block around SQLExecute only and keep the return code in a variable declared before the block. That way the read-only scope closes before Fail runs on an error, and before the cursor is marked open. Parameter binding stays outside the scope. The guard's header also needs including. Tests should check that a write statement run through Execute is refused, that an ordinary select still returns rows, and that the connection's earlier mode is restored after both a successful and a failed execute. How the guard behaves when a transaction is already open on the connection still needs a look.